Three front-panel issues to fix together. First, if the supply's output is already on when the program connects, for example after a disconnect and reconnect, the panel should come up as if the output had been switched on here: power state on, regulation LED lit, readout digits in the regulation colour, set-point digits in their own colour. Second, the power button should look the same before the first connection as after a disconnect, an image with no text. Third, a wheel notch on the main window should also block the entry window briefly, so one gesture cannot change two values.

The power button is the easiest to explain. TMainForm::BuildLayout creates OnOffBtn as a QPushButton with the caption "ON". That caption is visible before any supply is connected. After a disconnect the button probably goes back to its image with no text, so the two idle states look different. My plan is to create the button without text and let the existing image drawing handle the idle look. The test takes a grab of the button before connecting and checks that the text is empty. It then connects, disconnects, and compares a new grab with the first one, so any leftover caption or styling fails it.

The already-on output is harder. The colouring probably only happens in the path taken when the user clicks the power button, where the regulation colour is applied to the output digits and the CV/CC LED is set. When the first poll reports ONOFF above zero, nothing runs that path, so the panel shows the supply as off even though it is delivering power. I want the state read at connect to go through the same update as a click, rather than add a second colouring routine that could drift from the first. The test I have in mind uses the 3005 model. It turns the output on, waits for gData.ONOFF, disconnects and connects again, and waits until fModel.Version reads ver_43, so that the model handshake is done and a later reset cannot hide the result. It then checks PowerOn(), the CVLed, SegUout1, SegIout4, SegPout1 and SegTime1 against CLR(2), and SegUset1 against CLR(1). The set-point check guards against recolouring everything.

The wheel lock needs more care. A notch on SegUset3 moves USET by 100, and the main form then ignores further notches for a short time. The entry window (TEnterForm, made with the main form as parent) probably keeps its own lock or has none. So the same flick that reaches the main window can also step the value in the entry window. The lock state should live in one place that both windows check. The entry window already belongs to the main form, so it can ask its owner, and that is probably simpler than a global.

The edge case to check is timing. The test turns the wheel on the entry window's Seg1 right after the main-window notch and expects the value to stay at 1000. After waiting 30 ms, the next notch should step it to 1001. I need to confirm the lock is shorter than 30 ms, or that test will be flaky.

The test file also needs the ProgramWindows and EnterUnit headers for TEnterForm. The fixture member EnterForm is assigned a raw pointer, because the form owns it, just as it does in the program.